Opening the audit trail window on a large trail blocks the interface. The chain check runs before the window becomes usable, and at a hundred thousand rows it takes longer than reading the rows. The rows should appear at once, with the chain's verdict filling in once the check finishes.

Right now Form_Load calls applyFilters and then showVerdict. showVerdict runs audit::verify(Get_connection()) inside a Trap on the GUI thread, so the window stays frozen until the whole chain has been walked. I'll have showVerdict first set a "Verifying…" text. It will then run the walk through QtConcurrent, behind a QFutureWatcher parented to the window, on a connection opened from files::databaseFile(). Sharing the window's own connection across threads is probably unwise. The worker can't raise a Trap on the GUI thread, so it catches Error and turns it into the label text. Separately, verify can avoid building a QString per cell and hash SQLite's UTF-8 directly.

The existing tests have to switch to QTRY_COMPARE, because the label now changes later, both for the intact case and for the tampered row 2. In the header I'll note on Form_Load that the verdict follows the rows. I'll also expose the filter query statically, documenting its ?1 to ?4 binding and nulls for empty filters, so a test can reach the query directly. What it should pin down there still needs settling.